When saving header edits, or when running `checksum --fix`, a failure partway through can leave the file as a mix of old and new bytes. If putting the old bytes back also fails, the tool can only report that the file may be damaged. A save should either complete or leave the file exactly as it was, and the message should say which. A failed flush should not be reported as unchanged. It should say that the new bytes were written but may not have reached the disk. This matters because users trust the message to tell them what their file now holds.

Today a save is several writes followed by a flush. The test in `failingWrite_data` relies on this: it only requires `operations >= 4`. It picks the failing operation by encoding, where 0 means the flush, -1 the last write, and any other value that numbered write, then maps this onto the counted operations. Each failure is expected to roll back to the original bytes. The `everyLater` row makes the restoring writes fail as well and expects "the file may be damaged". The cause is the split: once one range lands and a later one fails, the file is only whole again if every restore succeeds.

I want the save to cover the whole span, from the first planned byte to the last, in a single write. The old span is read first and the planned values are laid over it. Only two failure points are then left, the one write and the flush, so the test can drop the operation arithmetic and use `failAt` directly: 1 for the write, 2 for the flush. I considered keeping the per-range writes and making the restore path sturdier, but a failed restore would still leave a mix. A single write removes the in-between states instead of repairing them.

Two edge cases matter. First, the restore write can itself report an error after storing the old bytes. Reading the span back then shows the old bytes, so the honest message is "the file was left unchanged" rather than a damage claim; that is the new `everyLater` row. Second, after a failed flush, putting the old bytes back is not meaningful: the new bytes are already in the file, just not known to be durable. The message should say they "may not have reached the disk", and the file should read the same as a successful save. The rows for `checksum --fix` follow the same two cases.

The test should pin exactly two operations on a clean save, the "Cannot write file" prefix on every failure, unchanged contents after a write failure, including the case where the restore also fails, and new contents plus the disk warning after a flush failure. The GUI save test and the write planning code probably need matching updates, including read-back of the edited items, and those still need a look.